The launcher reads kxpackage.dat, but it has no way to learn three choices a package can now make. Those choices are whether it installs for the current user or for all users, whether it allows a downgrade, and whether it ends with the Windows Installer's exit codes. kxpack is gaining the lines install.scope, install.allow_downgrade and install.msi_exit_codes. The launcher has to read them with the same strictness kxpack uses, and a file that holds a value kxpack never writes must count as damaged. The parse tests need to pin that behaviour down.

Today the launcher's parser, ParseLines, walks the lines of kxpackage.dat. It checks each key against the kxformat::kPackageKeys rules, marks each key seen, and stores values through StoreValue. Anything it does not recognise or accept makes it return kPackageDataDamaged, and a refused file leaves g_package empty. That is the pattern I follow. kxpack's key table is gaining install.scope as text and install.allow_downgrade and install.msi_exit_codes as flags. kxpack writes install.scope only for a current_user package, so the launcher has to treat every one of these lines as optional.

Scope goes into data.scope.scope and defaults to PackageScope::kAllUsers when the line is absent. Only the exact strings all_users and current_user are accepted. The line may appear anywhere among the others, the same as every other key, so I also test it placed right after the "kxpackage 1" header. A second scope line is damage. So are an empty value, a different case, a trailing space, and a key like install.scope.extra that only starts with install.scope. Probably the comparison should be exact on the whole key and value rather than a prefix match. After any refusal the scope must read kAllUsers again, which holds to the rule that a refused file leaves nothing behind.

The two flags are stricter than kxpack's generic flag kind suggests. kxpack writes a flag line only when the flag is set, and then writes "1", so on the launcher side the only valid value is "1", given once. That rules out "0", an empty value, "yes", "11" and a repeated line. I keep them out of the main key table and handle them with a small lookup, OptionalFlag. It returns the address of the allowDowngrade or msiExitCodes field for the matching key, compared on its exact length against kxformat::kAllowDowngradeKey and kxformat::kMsiExitCodesKey, with a separate optionalSeen pair to catch duplicates. Both fields are unsigned char, which lets the tests add them to check that both are absent.

Declaration tables are coming into the same file, and ParseLines is starting to route those keys to the g_declarations store. My handling of the flags has to sit alongside that routing without claiming any of its keys. I also want winget's return-code list, which now maps 1618 and 3010 when msiExitCodes is set, to stay consistent with the flag the launcher reads. That lives in kxpack's code, though, and not here.

The tests pin down these behaviours. The scope test covers the default, current_user, placement among the other lines, and each bad form, checking after every refusal that the scope has gone back to kAllUsers. The flags test covers the plain file giving zero for both, both flags set together, one flag without the other, and each bad form being damaged with allowDowngrade still 0. Each bad case in the flags test runs on a fresh PackageData, so nothing left from an earlier case can make the assertion pass by accident.